Several places that run without the main window (the batch cohort run, the sample-printing tool, and the advice and scheduler tests) each build their own copy of the five advice fragment stores. Some keep private once-only copies and some make fresh ones on every call. I want one shared set that is built on first use and reused everywhere, so these copies cannot drift apart.

In this file, a file-local Holders() holds five function-local statics (TDlg0020 through TDlg80100) and wraps them in a FragmentHolders. AssessRows calls it once before the workers start, so the statics are built single-threaded, and AssessBatch then passes the result to AssembleAdvice. The advice test file has a word-for-word copy of the same function. The print tool builds temporaries on every call. The scheduler test goes through a separate test helper with Holders().Refs(). I'll move the body unchanged into the advice selection source as SharedFragmentHolders() and declare it in the header next to FragmentHolders. The header comment should say it is meant for code that has no main window creating the stores. Keeping function-local statics keeps lazy, thread-safe initialisation. The warm-up call in AssessRows should stay, with only the name changed, so workers never race on first construction. I'd rather not add a global object, because that would bring static initialisation order problems.

This file, the advice tests, the print tool and the scheduler test each need to switch to the new function. The scheduler test then includes the advice header in place of the test holders header. That test helper is probably no longer used and needs a look. The existing advice tests already check band selection and fragment joining through the shared set, which should be enough.